The tuning panels have no single agreed way to apply an edit to the mixer. Each panel pushes changes on its own, so live drags and finished edits act differently from panel to panel. Panels need one shared way to apply edits, with a clear split between a control still moving and a finished edit.

The panels in QLYDelegateEdit.cpp write new values into projectImage.mixer, the editing copy, and then each one applies them by its own path. Some probably mark result views or tell listeners on every slider tick, and others may never tell them at all. The class already has setMixer with a full/not-full distinction, so I expose two named entry points built on it. liveEdit sends only what changed and applies it without marking views or telling listeners, which keeps dragging cheap. commitEdit does the same work, then marks every result view and tells the listeners parametersChanged and then processingChanged, in that order.

I prefer this to having every panel call setMixer with a bool, because two named calls make the intent readable at each call site. Each panel in QLYDelegateEdit.cpp still needs a look so it calls liveEdit while dragging and commitEdit on release. A test should check that liveEdit sends no listener notifications, and that commitEdit sends both in order and marks every view.